The product-kernel test files each carry their own copy of the same scaffolding. That means the literal-case loop, the randomised kernel-versus-reference comparison with its seed reporting, the check that the Separate and Fused schemes really disagree, and the code that draws a random operand shape. In the MatMult tests this is a near copy of what the vector and complex product tests do. I want these files to share one implementation, so a fix or improvement to how failures are reported or how shapes are drawn lands everywhere at once. The tests must keep the same coverage, seeds and reproducibility.

In this file, `LiteralCases` loops over `kCases`, sets a `SCOPED_TRACE` of `t.what`, and checks that both `call<TypeParam, false>` and `call<TypeParam, true>` match `t.want`. `MatchReferenceOnRandomOperands` runs `scaled(10000)` iterations seeded at `0x3a7000u + it`, builds a `RandomCall` with aliasing allowed, and compares kernel to reference. On the first mismatch it reports m, n, k and `seed_note(seed)`, then stops. `DifferOnRandomData` runs 200 seeds from `0xd1ffu`, draws from `kFinite` without aliasing, and expects at least one call where `spk::Separate` and `spk::Fused` give different bits. The other product test files repeat the same three loops, the same `Split` comparison and the same shape-drawing block with different bounds. That duplication is what I want gone.

My plan is to write each loop once, in a shared `support/product_tests.hpp`. Each test file describes its kernels through a small family type. For MatMult, `MatMultFamily` has `kKernels = 1` and `kernel_name` returning "CSC_MatMult_CAB". Its `trace` returns `t.what`, so the trace stays as it is now, and `describe` gives the same "m … n … k …" text. A templated `run<Arith, Reference>` forwards to `call`, and `random(rng, kernel, mix, sweep)` forwards to `random_call` with `sweep` as `allow_alias`. The three tests then become one-line calls to `expect_literal_cases`, `expect_reference_on_random_operands` (given `scaled(10000)` and `0x3a7000u`) and `expect_schemes_differ`.

I prefer a family type with static members to a macro that stamps out the test bodies, or to passing lambdas. Templates keep `TypeParam` and the Reference flag as compile-time parameters, just as `call` already takes them. The shared code can then use `if constexpr` and stay readable. The kernel index lets multi-kernel files like the symmetric and complex ones use the same helpers, and MatMult simply ignores it.

The shape block moves into `random_sweep_shape`. It returns the shape and the `large` flag, because MatMult still needs `large` to pick the column count. MatMult's bounds differ from the other files: counts below 7 or 100 and runs of 1 plus below 5 or 16. So I pass them explicitly, and the symmetric file can rely on whatever the defaults are. The critical edge case is reproducibility. The helper must consume `rng()` in the old order: the 1-in-40 large draw first, then vectors, extent, run length and sorted, with duplicate 0.15 and the given value mix. If it does, every seed yields the same operand as before and old `seed_note` outputs stay valid. `first_position` and the column draw stay local, after the helper returns.

I still need to check a few things in the shared helpers. `expect_schemes_differ` should use 200 seeds from `0xd1ffu`, `kFinite` and no aliasing, or else it should take those as parameters. Through `run`, it will now pass `c.B_is_C` where the old code omitted it. With aliasing off that should be false, so the result should be the same. The random loop should still stop at the first failure, so a single bug does not flood the log. The `Split` overload of `same_bits` has to live where the shared code can find it. The complex and symmetric files drop their local copies and take `arrays_of` for pointer setup.

To confirm the move changed nothing, the refactored suite should pass on every scheme and produce the same failures as before. One way to check is to break the kernel on purpose and confirm that the reported seed and m, n, k match what the old loop printed. That would show the seeds, the draw order and the failure text all carried over.